The overview strip redraws its cached picture every time a file is opened and every time it is resized, even when the strip is hidden. Opening files should not pay for drawing strips nobody can see. The picture should only be built when the strip is actually painted.

Today OverviewStrip calls Render() directly from SetOverview and from resizeEvent. Render fills picture_ with the moments, lanes and episodes for the current overview and size. So a strip that sits hidden still redraws its whole picture for each file opened. A resize burst also rebuilds it once per event. I considered checking isVisible() inside SetOverview, but that would leave the picture stale when the strip is later shown. Marking it dirty handles every case alike, so I'll add a pictureStale_ flag, starting true. SetOverview and resizeEvent set the flag. paintEvent calls Render() when the flag is set and then clears it.

Starting the flag at true means the first paint always builds the picture, so the constructor no longer has to. The update() in SetOverview stays, so the repaint still happens. A test should check that a hidden strip given an overview does no rendering. It should also check that showing or resizing the strip then paints a picture that matches the latest overview and size.